When an undo puts a file back by copying, because the kept file sits on another file system, the copy can lose parts of the original without anyone noticing. Examples are extended attributes that only a privileged process may set, such as security.selinux, and the owner or group where this user cannot give the copy another one. The same loss can already happen when the store keeps a file by copy. The undo summary still reports such a file simply as "Restored". The user should be told which of these things the restored file lacks, so that they can fix it by hand.

Today, in the put-back path, PutBackOne receives only the Record. It tries to hard-link the kept file beside the target. When the link fails with an error where CopyMayHelp says a copy may help, CopyTo copies the file into a temporary name through CopyFile(from, info, to). It then syncs the data and renames it over the target. CopyFile has no means of saying that it could not set an attribute or the ownership, so whatever it drops is lost silently. I am widening CopyFile to take the destination folder and a vector of names it could not keep. The recorder's keepByCopy now calls it the same way and writes a NotKept line into a file in the run folder. Undo reads that file with ReadNotKept and merges it with what the put-back copy lost.

For this file, that means threading a vector through. PutBackOne takes the PutBack entry itself rather than entry.record, so CopyTo can append to entry.notKept. PutBackAll passes the entry along. The folder I hand to CopyFile is Posix::FolderOf(record.target), the folder the copy will live in, which is why the Paths header is needed. I am attaching the list to the PutBack entry rather than returning it, because PutBackAll already fills error and now on that same entry. The Restorer reads entries[0].notKept next to entries[0].now.

There is one edge case. PutBackOne retries under a fresh temporary name when CopyTo's open fails with EEXIST, and notKept is not cleared between attempts. In that path, though, CopyFile never runs, so nothing is appended. The Restorer also removes duplicates when it merges the two lists. A test should put a kept file on a different file system from the target, with an attribute the user cannot set. It should then check that the summary lists the file as restored and gives the attribute name, and that a same-file-system link restore reports nothing missing.